When the program sits closed to the tray for hours, its browser engine and that engine's helper processes stay alive and hold a lot of memory, though nothing is on screen. Resident users want that memory back. After the window has been in the tray for a while, the engine should go away. The program must stay the same running process, keep its current weather without downloading the forecast again, and still answer a second copy. The delay should be settable in settings.ini as ReleaseEngineAfter, in the General section.

Today the program starts its browser engine to draw the pages. The engine keeps running, with its helper processes under our process, for as long as the program lives, minimised to the tray or not. Qt's web engine does not really shut down inside a running process. Tearing down the views does not reliably get rid of the helpers. So my plan is for the resident to start itself anew in place, in the same process, passing a --resume argument. Before it does, it writes its state to Temp/resume.json: the page, the status line, and when the refresh is due. Run then strips --resume, sets Resuming, and starts hidden. If a copy the user launched took the instance lock in the meantime, the resumed image simply exits with 0. A normal start removes a stale resume file. FormCreate skips the first update when Resuming. EngineRelease::Resume restores the window through ResumeInTray, and falls back to RunWeatherUpdate if that fails. Plugins are unloaded before the change of image and loaded again after it.

The edge cases matter. The window must not build any web view while it stays in the tray, or the engine comes straight back. The refresh has to keep its original due time instead of restarting the interval. The new image must become the primary instance again, so second copies still reach it.

The desktop test should pin the whole path end to end. I set ReleaseEngineAfter=2 in settings.ini and start the program. I wait until the process tree has more than one process, meaning the engine is up, and count the requests to /MapClick.php. Then I minimise the window with xdotool and wait for "Browser engine released" in error.log. After that the process tree must shrink to the one process, with the same pid and still running. I also want a readable failure if helpers remain, so a small commandLines helper reads /proc/<pid>/cmdline for the leftovers.

Next, resume.json must disappear, which shows the new image took its state. After a short pump, the forecast request count must be unchanged and no helper may come back. Finally, a second copy must make the program exit cleanly with code 0, and "Browser engine kept" must never appear in the log.